The decoder knows only twelve symbology tags. UPC-A, UPC-E and Bookland codes that carry a 2- or 5-digit add-on either go unrecognized or get labelled wrongly; "UA2" comes out as a bare number. These add-on variants should be recognized and labelled with the add-on included. A record whose tag is well-formed but still unknown should decode and be labelled as unrecognized, not dropped.

Today KNOWN_TAGS lists twelve tags in match order: IBN, IB5, CC!, 128, UPA, UPE, ITF, C39, E13, E08, UP2, UA2. It has no IB2, UA5, UE2 or UE5. is_known_tag is checked against this array when choosing the XOR key, so a record carrying one of the missing tags falls back to XOR_KEY_DEFAULT. The labels then treat such codes as plain UPA, UPE or ISBN, or as unrecognized. I am growing the array to 16 entries and grouping each base code with its add-on forms. The per-tag meaning (digit count, add-on length) probably belongs in symbology.h, not in more constants here, so the comment points there.

A larger list is not enough on its own. Tags that are well-formed but unknown should still decode, so choose_xor_key needs a fallback that accepts a well-formed tag, with the scanners' key winning ties. A tag like "UPA" reads as "LIX" under the other key. Tests should pin that tie case, UE2/UE5 check-digit repair placing the digit before the add-on, and UA2 labels that show the add-on on both the UPC-A and UPC-E equivalents.